When activity cards refresh their content (the freed-space total, the recent cleanup history rows), the old widgets linger on screen until the event loop deletes them. For a moment, stale rows are drawn beside their replacements. Replaced content should disappear at once, with no overlap or flicker.

In FreedCard::setRecords the previous total_ widget is swapped out with replaceWidget and then only deleteLater'd. In HistoryCard::setRecords each old row is just deleteLater'd. Those rows stay parented and visible, and probably stay in the layout too, until the next turn of the event loop, so the card briefly paints old and new content together. The fix that keeps deletion deferred, so the clicked widget isn't destroyed mid-handler, is to hide the widget, unparent it, then deleteLater. ProtectionCard already has a local helper doing exactly that. I'm lifting it into the design choreography module as design::retire, declared alongside staggerIn and swapOut, and using it here and in the other cards that rebuild rows.

This file probably already includes the choreography header, since it calls into design. That still needs a check. After retire, total_ is reassigned to the figure, and for rows rows_ is cleared. A test should check that right after setRecords, no old row or total remains a visible child of the card.